Every test source that touches OpenSSL defines its own small deleter for wrapping OpenSSL objects in std::unique_ptr. Some use hand-written structs such as X509Free and CmsFree, some a Deleter template, some an OsslFree or Freer template. The result is repeated boilerplate, several inconsistent spellings of the same idea, and a new functor to write every time a test needs one more OpenSSL type. The test suite should have one shared way to hold an owned OpenSSL pointer, so that each test names only the type and its free function. Test behaviour must not change.

In this file I keep five separate deleter structs (X509Free, CmsFree, BioFree, SigFree, MdCtxFree), each only forwarding to the matching OpenSSL free function. On top of them sit the aliases X509Ptr, Cms and Bio, plus two inline unique_ptr declarations in VerifySm2 and ShortestLengths. Other test files repeat the same pattern in different shapes: a `template <class T, void (*Free)(T*)>` Deleter, an `OsslFree<auto>`, and a `Freer<auto>` that a testca testing header exposes and that its users reference directly. The cause is simple. The tests' support area has no shared helper, so each file spells its own.

I will add one header under tests/support, OsslPtr.h, in namespace orvane::tests. It provides an OsslPtr<T, FreeFn> alias template over std::unique_ptr with a deleter that calls FreeFn. I prefer taking the free function as a non-type template parameter, as Freer and OsslFree already do, over a generic template deleter struct that callers still have to spell out. Call sites then read OsslPtr<X509, X509_free>, the closest thing to the plain OpenSSL name. I keep the local aliases (X509Ptr, Cms, Bio, Pkey, Cert) and only redefine them, so the bodies of the test functions stay as they are.

Edge cases are few. The deleter must keep calling exactly the same function as before. In particular, BioPtr in one file must keep BIO_free_all and not become BIO_free. unique_ptr already skips the deleter on null, so null handling does not change. Files that used Freer<...> from the testca testing header lose that name when I replace it, so every user of that header must switch to OsslPtr in the same change, or the build breaks. Some of those files may still include <memory> only for this purpose. That is harmless, but worth a look.

No new behaviour needs a test. The existing suites are the check: they must compile and pass unchanged. If the helper is ever made more general, a static_assert that OsslPtr<X, X_free> stays pointer-sized would keep the deleter stateless.